Every benchmark executable repeats the same Google Benchmark startup and teardown sequence by hand at the end of its main. This duplication invites drift between executables. Running the registered benchmarks should be one shared call that each executable makes with its command-line arguments.

At present this main builds a QGuiApplication, initialises the global definitions from argv[0], sets French regional parameters, then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark main does the same after its QCoreApplication. The same four lines in each executable are the problem. Any later change to how benchmarks run, such as checking for unrecognised arguments or producing a real exit code, would have to be repeated everywhere and could easily be missed in one of them.

I am putting that sequence behind a single function, ExecuterBancs(argc, argv), declared in ExecutionBancs.h, and returning its result straight from main. The Qt application object and this file's InitialiserDefGlobal and DefinirParametresRegionaux calls stay before it, because setup differs per executable. Only the benchmark run is shared. The helper still has to be written and added to the build for every benchmark target. It should keep the current behaviour, including returning 0 after a normal run. A test should confirm that filters passed on the command line still reach Initialize.